The benchmark's "one chapter and back" step returns to the whole book immediately after the edit in the chapter. A real author pauses before going back. The measurement should reflect that pause, and any work the window does during it should count toward the hold.

Right now, in runCase, the saveStalls measurement picks a chapter through chaptermenu and appends " z" at the end of the document. It then goes straight into step around dooneorall("all"). The step back therefore starts while whatever the edit triggered may still be queued or running, such as deferred handling, a scheduled save or re-rendering. The measured join ends up racing those tasks rather than following them the way it would for a person. That makes the hold and the stalls unrepresentative.

I will call BenchHome::settle(1000) after the insert and before the join step, so the event loop runs for a second. I leave that second outside the timed step. The saveStalls measurement is still running while the loop spins, so any stalls the window causes in that second are still counted. I also update the comment above the block to say the return comes a second later. The other steps stay as they are. The await for the join's save and saveStalls.stop() still follow the join.